Under X11 window managers such as openbox, windows sometimes end up in the wrong place or at the wrong size. A move asked for through SetBounds or SetContentBounds can be silently dropped. Openbox on a loaded machine drops one sent while it is still placing a freshly mapped window, and only Center currently recovers from a lost move. A fixed-size window can also come back with half of a resize, such as the new width with the old height, and the code treats that as done. Asked moves and resizes should reliably land, so that placement is predictable and end-to-end tests under Xvfb do not flake.

Today two watchdogs guard requests the window system may lose. The size check, through resizeAsked and onSizeCheck, asks again for a size only while the content size still equals the size from before the request. The centre check, through centre_from_, onCentreCheck and centre_retries_, repeats a Center move only while the window still sits where it was. Any other move, from SetBounds or from SetContentBounds, is fire-and-forget. onCentreCheck also re-asks with gtk_window_move, and GTK probably treats its own earlier request as already answered, so the re-ask may do nothing.

The size check has a second gap. For a fixed-size window, any change from `before` counts as an answer. A window manager that applies the width but not the height therefore ends the check with the wrong size. A fixed-size window cannot be resized by the user, so no user choice is at stake. For such a window I want the check to end only when the size equals `want`. Resizable windows keep the current rule, since a user's drag must stand. I select between the two rules with gtk_window_get_resizable. Retries stay capped by kRetries, and maximized or fullscreen windows still stop the check.

For moves I generalise the centre check instead of adding a second parallel mechanism. A single MoveCheck holds `to`, an optional target. When `to` is empty the target is the centre, worked out at check time. Only in that case does it make sense to wait for a pending size in `requested_`, up to kWaits, because the centre depends on the size and an explicit target does not. Center, SetBounds and SetContentBounds all call moveAsked. A new move replaces any check still running. The replacement starts from the window's current place, because the earlier move has either landed or the window still sits where both moves started.

The subtle part is deciding where the window "was". Openbox's reported geometry and the queried frame disagree briefly after a move. So I record two points: `from`, built from the last reported x_ and y_ minus the decorations when geometry_known_ holds, and `seen`, from Bounds(). A window within a pixel of either point has lost the move. If the window is unmapped, or the target equals both points, there is nothing to check. An unmapped window is placed when it is shown anyway. Re-asks go straight to the toplevel with gdk_window_move, so I also stop when gdkWindow() is null. The destructor, destroyed() and onConfigure switch to the renamed stop and reschedule calls.

Edge cases need care. If the user drags the window during the quiet period, it leaves both points and the check stops. Maximized and fullscreen windows stop the check. A centre that cannot be computed stops it. The retry limit kRetries still bounds everything, so a window manager that truly refuses the move is not fought forever. Each configure event restarts the 200 ms quiet timer, so the check runs only once events settle.

Tests should pin down several things under Xvfb with openbox, including while the machine is loaded. A fixed-size window resized by the program ends at exactly the asked size. A window moved by SetBounds right after it is shown ends at the asked place. Center still centres. A user move made during the check window is not undone. The end-to-end window test now runs through a project Xvfb wrapper rather than xvfb-run, which probably gives more control over the server. Its tool check must look for Xvfb itself.